The "Save to Report" choice stored in DEFAULT.TXT should decide what the calculation windows start with, since they set their report checkbox from the shared state. Loading defaults should apply a saved 0 or 1, and leave the current setting alone when the file ends before that field.

The calculation windows read state.SaveToReport when they activate; the transient window, for example, sets chkReportTrans from it. So whatever LoadDataFiles leaves there is the checkbox state the user sees. I want the field after the blank entry that follows the numeric default, the last field on the line, to carry through on load. I also want an older or shorter file that stops before it to keep the shared state as it is, rather than resetting it. I'm not confident this is pinned down today, probably not by any test, so I'm adding one beside the other DefaultsFile tests.

The test should be table-driven, with SCOPED_TRACE naming the file text, and it rewrites DEFAULT.TXT each time. Each case that saves a value seeds SaveToReport with the opposite value so that applying the saved value is visible. A saved 0 has to clear a 1, and a saved 1 has to set a 0. The truncated line, which ends at 40, must leave the seeded value in place. Any loader change needed to make these cases pass still needs a look in the defaults parser.